Resolving a font face name to an installed family currently asks fontconfig every time, and that lookup costs more than building a view, so start-up and view creation pay it over and over for the same few names. Fonts do not change while the program runs, so each face should cost only one lookup. A face asked again, in any order, must still resolve exactly as it did the first time.

Today TavloResolveFace checks QFontDatabase::hasFamily for the face. If that fails, it works out whether the face is a fixed-pitch Japanese name like "ＭＳ ゴシック", and then picks kTavloFallbackFixedFace or kTavloFallbackFace. Every call repeats those queries, and each one makes fontconfig look up the family's aliases. My plan is to move the existing logic unchanged into an anonymous-namespace resolveFace. The public function then becomes a memoising wrapper around it: a static QHash keyed by face, guarded by a static std::mutex. I won't hold the lock while resolving; two threads doing the same lookup at once just both insert the same answer. The empty face is also a valid key and resolves to kTavloFallbackFace.

The thing the test must pin down is that the memo never mixes answers between faces. So I resolve a set of faces once: the fixed MS Gothic, the proportional one, a missing name, the fixed fallback itself, and empty. Then I ask for them again twice, in reverse order, and expect identical results. I also check the expected fallbacks for the fixed, proportional and empty faces. The test needs <iterator> for std::size and <vector>.